Refreshing the kept copy of a 4-pixel block costs more than it should. Every block, interior or not, copies each row with a byte count that is only known at run time. Almost every block is a full interior block, so this per-block refresh needs to be cheaper. The results must stay the same, including for the partial block at the right edge.

Today refreshBlock in the header compares a block with blockDiffers. When they differ, it copies four rows with a run-time count, std::min(4, width - x0) * bytesPerPixel. The compiler cannot inline a memcpy whose size is only known at run time, so every changed block pays a call per row. That includes interior blocks, where the width is always four pixels. I want interior blocks to copy a size fixed at compile time: 8, 12 or 16 bytes, chosen by a switch on bytesPerPixel, with 16 as the default. Their comparison should go through wholeBlockDiffers<Bytes>, which probably already exists next to blockDiffers. Then each copy becomes a few moves.

The partial block, where x0 + 4 > width, goes to a refreshEdgeBlock defined out of line in this file. It uses edgeBlockDiffers and a count of width - x0 pixels. The min is no longer needed there, which is also why <algorithm> can leave the header. I keep it out of line because it runs at most once per band row. Tests should cover each bytesPerPixel value, including one that falls to the default. For each, check interior and edge blocks that change and ones that don't. Confirm the return value and that kept matches now only within the block.